The byte searches in the text code each call memchr directly, casting its void pointer result and guarding against empty input wherever a null pointer might arrive. The same search should go through one shared routine that takes a begin and end pointer, so callers stay short and consistent.

EmitTextAsCells finds each tab with std::memchr over text.data() and text.size(). It casts the void pointer back to const char before subtracting to get the plain run length, and treats a null result as "no tab, take the rest". The loop runs only while text is non-empty, so this call never sees zero bytes. Other spots are less careful. LineFeedsIn needs an explicit early return because memchr takes no null pointer even for zero bytes. A similar memchr search repeats in the scanner, with a cast, and in CTextDoc::LoadFile.

I'll use the shared FindByte(begin, end, byte), which returns const char* or nullptr. That removes the casts, and it probably lets LineFeedsIn drop its empty guard, which I should confirm in the helper. Here the plain length becomes tab - text.data(), and the header needs the new include. The cstring include probably stays while memcpy-style code remains. Tests should pin a tab at the very start, a tab at the very end, no tab at all, and consecutive tabs. Each must give the same cells and returned column as before.